The benchmark for "Delete Checked Files" compares the list's deletion against `xargs rm -f` and a bare unlink loop, but the comparison is not fair. Delete Checked runs first and on its own timing path, while the peers run afterwards. Also, the list removes files starting from its last row, and no peer deletes in that order, so a gap might come from ordering rather than from our overhead. I want all contenders timed the same way, each starting from freshly created identical files, plus a peer that unlinks in reverse order, with the results and ratios reported together.

Right now the benchmark calls createFiles, triggers the DeleteChecked action inside timed(), and prints that result at once. It then recreates the files, writes the NUL-separated list file, and times `xargs -0 rm -f` with a hand-rolled QElapsedTimer. It recreates the files again and times a forward ::unlink loop with t.restart(). So there are two timing mechanisms, and our action runs first, before the filesystem has gone through any create/delete cycle. The only peers are forward-order ones. I think the list deletes from its last row up. If removing in reverse order costs something different in the directory, the ratio blames the wrong thing.

I want one helper, measure, that takes a std::function, calls createFiles(paths), and returns timed(remove). Every contender then shares the same setup and the same clock, and there is no way for one of them to skip recreating the files. I'm adding a third peer that walks paths with rbegin/rend and unlinks each file. I'm putting Delete Checked last, because triggering it also changes state.ListView2: the printed "rows left" count has to be read after it runs, and nothing else uses the list afterwards. The list file is written before any measurement, so it no longer sits between two timings. It doesn't depend on the files existing, only on paths.

I could just reorder the existing blocks. That would still leave QElapsedTimer next to timed() and four copies of createFiles-then-time, which is how the asymmetry crept in to begin with. A lambda is less code and keeps the methods consistent. The `xargs` run goes through QProcess::execute, so process startup is still inside its measurement, as before. That is part of what "rm" costs. Using std::function probably needs the <functional> header if it isn't already pulled in. I still need to check the include list.

The output now prints the three peers first, then Delete Checked with its file count and how many of the total rows are left, then a single ratio line against rm, the forward loop and the reverse loop. Running it should show every contender deleting exactly paths.size() files. The "rows left" figure should match the unchecked row count from fillRows. If the reverse loop closes most of the gap to Delete Checked, that tells us the ordering is the cost and not our code.